The report that lists what saving a dictionary would change should account for each entry of the saved dictionary exactly once. A saved entry that answers to a field of the dictionary as read is already compared there and must never also show up as an addition. Any saved entry not answered that way should still be judged as a possible addition, including, probably, a second entry under a name already met. That way the list of changes a user reviews before saving neither repeats nor hides a difference.

Today `compare` walks the dictionary as read. For each key it looks up the saved value with `after->find(key)` and reports emptied, changed or rewritten values. It then walks every entry of `after` a second time, looking for additions. Apart from the "MB1 equal to 0" exception, that second walk does not know which saved entries the first walk already paired with a field. It judges each saved entry again, probably by name alone. The two walks can therefore disagree, and a repeated name in the saved dictionary is, I suspect, never singled out, because a lookup by name always lands on the first entry.

My plan is to pair saved entries by position rather than by name. A small `position_of_key` helper gives the index of the first entry under a key. The first walk takes the saved value at that index and records the index in a `quint64` mask. The second walk skips every index in the mask and treats everything else exactly as before. I prefer a mask to a set or a vector of flags because it stays local and cheap. The catch is that only the first 64 positions can be recorded. Entries past that are never marked and simply fall back to the old handling, which matters only for unusually large dictionaries. Keys that end in `continue`, such as dropped unknown keys, are never marked, and that is right, since nothing was compared for them.

A test should save a dictionary whose fields change value and check that each change is reported once, with no addition for the same key. A second test should give the saved dictionary a repeated key and check that the later copy is no longer taken as already matched. I still need to confirm what the rest of the second walk does with such an entry.